The counter pages for the 3580 and 34082 modules take whatever sits in the stored channel arrays and range codes and show it as if the controller had reported it. When the controller never sent a channel's settings, or never sent a range code, the mode, XOR, LPF, frequency-mode and connection lists still show a real-looking choice, and the LPF box shows a number. That is misleading, and a user can then send it back. Such settings should look unknown, consistently with how other pages now treat unreported values.

Today build3580 reads plain arrays for each channel: ChannelMode, ChannelXOR, LPFStatus, LPFUs and FreqMode, indexed by slot and channel. It picks a list position with a small select lambda that blocks signals and calls selectPosition. It writes the LPF microseconds straight into the text box and always calls rules.txt3580LPF_Us_Change. build34082 reads SlotRec[slot].RangeCode[0] and [2] and maps them to an input mode and a connection pair, falling back to no selection only when connectModes34082 yields nothing. Neither function can tell a zero the controller sent from a zero it never sent.

The state now exposes Known-wrapped accessors, counterChannel(slot, ch) returning the whole CounterChannelValues row and rangeCode(slot, n). Other pages use showKnown from known_look.h to render them, so I'll do the same here. For the 3580 I fetch the row once per channel and build select around a pointer-to-member field. That way mode, xorIndex, lpfStatus and freqMode each map through listPosition against the box's own count. The comment makes it plain that an unreported channel shows unknown in every box of its row. I could call an accessor per field, but the controller reports a channel as one unit, so a single Known row is simpler and can't half-show a channel. The LPF box takes the mapped QString::number text through showKnown.

The rules calls need care. cbo3580ChannelMode_Click stays guarded by currentIndex() >= 0, and that guard should also skip it when showKnown leaves the mode unchosen, though I should confirm what showKnown does to a combo. txt3580LPF_Us_Change spreads one channel's time across its group, so spreading from an unknown channel would overwrite known neighbours with unknown or empty text. I'll call it only when held.known().

For the 34082 the mode becomes Known<optional<int>>, so an unknown code shows the list unknown while a known code still goes through inputMode34082. The connection keeps its inner optional, so a known code with no valid pair still shows nothing chosen, as before, and channel 0 or 1 takes channel0 or channel1. These are separate states and should stay separate. Elsewhere, cmd34082Set_Click should keep a stored connection only if it was reported, and the DI-counter and DIO-split setters need similar known checks. Those go alongside.

Tests should check four cases. A 3580 slot with one unreported channel shows every box in that row unknown and leaves the other channels' LPF text untouched. A reported channel still selects the right positions and applies the mode pairing rule. A 34082 slot with range code 2 unknown but code 0 known shows the mode and leaves the connect lists unknown. A known code that yields no connection pair shows nothing chosen rather than unknown.